The test datasets the program generates are always clean, so there is nothing to exercise the new ring removal, zinger removal and padding options on. The dataset generator should be able to optionally reproduce common detector faults: gain errors on some columns, a dead column and a saturated column, and zingers. It should also optionally produce an object wider than the detector line. Clean output must stay the default and unchanged.

Today DatasetOptions describes a clean synthetic acquisition: the slice range and a phantom made of ellipses, falling back to default_phantom when the list is empty. The reconstruction side is gaining ring removal methods, a zinger threshold and edge padding. Proving those work needs projections that actually contain column gain errors, a dead column, a saturated column and zingers. It also needs a truncated object, which I can get from a uniform disc 1.5 times as wide as the line. I add four fields, all off by default, so existing datasets and their tests stay unchanged.

The artefacts must come from their own generator seeded with SEED. If they drew from the counting-noise generator, turning one on would shift every later noise draw. A clean set and a faulted set would then differ everywhere, not only where the faults sit. Tests should check that: with every option off the output is identical to a clean set, and with faults on, pixels away from affected columns keep the clean values, apart from random zingers. Other checks are that the saturated column reads 65535, that the dead column carries no signal, and that zingers hit about one pixel in 10^4 at ten times their signal.